Loading a page image opens the same file several times. Detecting the type opens it, reading opens it again, and counting the pages of a TIFF runs full detection up to three times before opening the file once more. Each open costs time, which is worst on slow or network storage. Making a thumbnail also copies every pixel of the full image only to shrink the copy and throw it away. Detection, loading and page counting should each need one open of the file. Callers also need a way to get a resized copy of an image that leaves the original untouched.

`DetectType` opens a `Source`, guesses the format, falls back to the extension, and then calls `Refine`. `Load` calls `DetectType` when the type is `UNKNOWN`, which is one open, and then builds a second `Source` to read the pixels. `PageCount` is worse. Its condition calls `DetectType` up to three times to see whether the result is `TIF_24`, `TIF_PAL` or `TIF_1`, and each call reopens the file and refines again. It then opens the file once more to count directories. None of that repeated work changes the answer.

I'll pull the format-then-extension guess into a small file-local helper. It takes an already open source and seeks to the start itself. `DetectType` becomes that helper plus `Refine`. `Load` opens one `Source` up front and, when the type is unknown, runs the helper and `Refine` on it. Because `Refine` probably moves the read position, I need an explicit seek back to 0 before `ReadWithLibrary`. The error paths should keep their codes. An unknown type with an unopenable file still gives `PX_ERR_PARAMETER`, and a known type with an unopenable file still gives `LastErrorOr(PX_ERR_FILE_OPEN)`. Metafiles still go through `LoadMetafile(path, type)`, and that call needs a look to see whether it does its own open. With an explicit WMF or EMF type the new single `Source` is now built before `LoadMetafile` runs, and nothing uses it.

For `PageCount` I'll compare the unrefined guess against `TIF_24` instead of refining. This rests on an assumption I must check: that `TypeByFormat` maps any TIFF to `TIF_24`, and that only `Refine` narrows it to `TIF_PAL` or `TIF_1`. If that holds, palette and 1-bit TIFFs are still counted. If it doesn't, those files would now report 0 pages. The count then reads from the same source via `AtStart`.

The thumbnail problem is that `Thumbnail` calls `CopyTo` and then `Resize`, so the whole original is duplicated first. I could reuse `Resize` on a copy, which is what the code already does, but the waste is the copy itself. Instead I'll add a const `ScaledCopy` that resamples straight from this image into another `CPageImage`. `Resize` then becomes `ScaledCopy` into a temporary followed by `TakePixels`. That is one resampling routine with no copy-then-mutate step. `ScaledCopy` has no same-size shortcut, so `Thumbnail` keeps `CopyTo` when the fitted size already matches.

`ScaledCopy` must produce a complete image and not bare pixels. It passes `palette_` and `colorCount_` to `Adopt`, where the old `Resize` passed a null palette to its own `Adopt`. It also carries over `type_`, `sourceName_`, `frameIndex_`, the resolution fields and `sourceCompression_`. I have to check that `TakePixels` brings the palette and whatever else `Resize` relies on into this image. If it doesn't, an in-place resize of an 8-bit image could lose its colours. The header gains the declaration next to `Resize`.

Tests should cover several cases:
- `PageCount` on multi-page TIFFs with 24-bit, palette and 1-bit pages gives the right count, and a non-TIFF gives 0.
- `Load` with `UNKNOWN` reads a file whose refinement advances the read position.
- `Load` with an explicit type and a missing path returns the file-open error.
- `ScaledCopy` leaves the source unchanged and copies the palette, type and resolution.
- `Resize` on an indexed image keeps its palette.
- `Thumbnail` works both when the fitted size equals the image size and when it differs.